When an archive holds two programs with the same file name in different folders (for example "a/part.nc" and "b/part.nc"), the Explorer resolves both to the same extracted file, so choosing one can draw or load the other. Each entry should open its own program. An entry whose name the extraction never writes, such as "../x.nc", should point to no file at all, not to a guessed one.

Today ProgramLocation::pathOf joins extractionFolder with zipEntryFileName(name) for an extracted entry. That is only the text after the last separator, so every folder part of the entry is dropped. The Explorer also sets FSelectedFile to that bare file name, which means two entries of one name in two folders collapse into one path. I want the extraction and pathOf to follow one rule that keeps the folders. pathOf will use zipEntryPath, which splits at either separator, drops empty and "." parts, and joins the rest with "/". When zipEntryPath gives nullopt (an absolute name, a ".." part, or a folder entry), pathOf returns an empty string. Callers then find no file there, rather than one that belongs to another program.

FSelectedFile will now hold the entry's full stored name. The scene input probably still wants only a file name, so I add selectedFileName(), which strips the folders only while FZipExtracted is set. updateSceneInput uses it, and drawPrograms stores the full name. btnBuildClick has to build from the path it was given rather than from the bare name. Tests should cover these cases: "dir\part.nc" maps to extractionFolder plus "dir/part.nc"; "../x.nc" and "dir/" map to an empty path; a non-extracted location still gives FCurrentFolder plus the name; and selectedFileName returns "part.nc" for "dir/part.nc".